The calling thread's last error from a failed FTP call is read through an FTP-specific accessor declared in the FTP errors header. These per-thread error codes are not really FTP-specific. Callers should read them through a general networking error accessor in a networking errors header, so the name no longer ties the error state to FTP alone.

Today, tests and callers such as the remote delete code read the thread's last error through GetLastFtpErrorCode. The delete code pulls that declaration in from ftp/FtpErrors.h. The codes it returns include ERROR_NO_MORE_FILES, ERROR_FTP_TRANSFER_IN_PROGRESS, ERROR_INTERNET_TIMEOUT, EINVAL and the extended-error code that carries the server's reply text. Most of these are general internet or system codes, so the FTP name is narrower than what the value holds. I am renaming the accessor to GetLastNetErrorCode in net/NetErrors.h rather than keeping an FTP alias. Keeping two names for one thread-local value invites drift, and the delete code is already switching its include.

The behaviour must not change: every test keeps the same expected code, only through the new call. These include the empty-folder find returning ERROR_NO_MORE_FILES, a second search on a busy connection returning ERROR_FTP_TRANSFER_IN_PROGRESS, and missing paths leaving a nonzero error. Every caller, including test assertions that stream GetSystemErrorText of the last error, has to move over, or the build breaks. I still need to check whether other code outside these files includes the old header or uses the old name.